The journal source files have no license marker, so tooling and readers cannot tell from a file alone that it is GPL-3.0-or-later. Each file should declare its license at the top. Long wrapped expressions should also follow the project's current formatting, so later edits diff cleanly.

The safe-save source opens straight with its include of "journal/safesave.h" and carries no license statement. The fix is an SPDX identifier line for GPL-3.0-or-later as the very first line. I prefer that over a full boilerplate header because it is short and machine-readable. The same line goes into the journal saver source, and probably into other project files, which I still need to check. While I am touching the file I also reformat the long `saved` condition in WriteInPlace.

The reformat only moves the line breaks. The && chain keeps the same operands in the same order: the size check, ReadyToReplace, ClaimRoom, WriteStored, ftruncate and calls.Sync. Short-circuit order matters here, because the comment says the ReadyToReplace check must run before the room is claimed. Since nothing about behaviour changes, the existing save tests should simply keep passing. A license-header check would be the useful new guard.